The TCarbonEvent test suite includes a test that posts an event to the main queue and waits for an application-level handler to see it. That test depends on whether the running event loop happens to dispatch Carbon events, not on the wrapper's own behaviour. I want the suite limited to checks of the wrapper itself, so that it gives the same result on every run and in every environment.

Right now `postedEventReachesTheApplication` installs a handler on `GetApplicationEventTarget()` through `InstallEventHandlerFunction` with a lambda that captures the local `seen` by reference. It then builds a `TCarbonEvent`, sets `kName` to 42 and calls `PostToQueue` on `GetMainEventQueue()`. Finally it waits with `QTRY_COMPARE(seen, 42)` and only then calls `RemoveEventHandler`. Whether that passes depends on the Qt event loop pumping the Carbon queue within the timeout, which is outside what this class controls. There is a worse case too. When `QTRY_COMPARE` fails it returns from the function early, so the handler is never removed and keeps a lambda holding a reference to a stack variable that no longer exists. Any later `post` event could then write through that dangling reference.

I could guard the removal with a scope guard and keep the test. But the test would still be checking event delivery, not the wrapper. `PostToQueue`'s return value is the only wrapper-specific part, and that is thin. So I'm dropping the test and its slot declaration together. The remaining tests already cover parameters, sizes and retain counts. I still need to check whether `kName` and `InstallEventHandlerFunction` are used anywhere else, because if they aren't, they would be left unused.